Lists today are resized to exactly their new length on every insert, append or join. Appending one element at a time therefore resizes the storage on each call, and when another value sits right behind the list the elements may have to be moved each time. Building a large list element by element should cost amortised constant time per append and should rarely move the elements. The runtime's existing test of in-place growth and out-of-line moves also needs to keep checking that behaviour once a list can hold spare room.

In ovC_list, Insert and Join call ResizeTo with the exact new length, and Remove shrinks to the exact length, so the storage holds more than the length only after Reserve or when the length is zero. I want growth to go through ovGrowValue, which leaves room to spare. Removal should give storage back only once the length falls below a quarter of Capacity(), so that appends and removals at the same length do not resize every time. Reserve and ShrinkToLength stay exact, and Capacity() should just read ovVariablePartRoom.

The runtime test that checks in-place growth followed by a move out of line depends on the old exact sizing. It expects the block to be ovMemBlockSizeFor(16 + 13 * 8) after ten appends to a three-element list. It also expects the very first append after the wall to move the elements. With spare room, the block size should follow Capacity() instead, and I can only assert that the capacity is at least 13. An append after the wall may still fit in the remaining room. So the test should first fill the list up to Capacity() and check that it is still inline, and only then append one more element and expect ovMemFlagListOutOfLine with the 32-byte header block.

Counting the appends in a variable keeps the later checks honest. The length should be three plus the count, the last element should be the last one appended, and the later loop should continue from the count up to 120. The extra appends probably stay well under 120, but that depends on how much room ovGrowValue gives. Alongside this, new tests should pin down that a thousand single appends with a wall behind each one move the elements fewer than 30 times, and that removals and ShrinkToLength return the room.